When the racer door cannot read or parse its --map-file, the error it prints repeats the path and the map parser's message as raw bytes. Control characters in either reach the terminal and act on it. They should be shown visibly on the terminal instead, as other diagnostics across the app are starting to do.

Today run_racer_door passes the path straight to fprintf when read_text_file fails. If AuthoredGraph::from_svg rejects the map, it prints graph.error().to_string() the same way. Both strings come from outside the program. The path comes from the command line, and the parse error probably quotes parts of the SVG. An escape sequence or carriage return in either can move the cursor or hide the rest of the line. The same pattern is being fixed across settings, map-lint, menu art and take output by routing text through app::escaped from services/echo_text.h. I'll use that same helper here rather than a local filter, so every echo escapes text the same way. text.error() is left as it is, as other call sites leave the reasons they print.

Beyond the include and the two call sites, nothing else in this function changes. The exit codes stay at 2 and 1. A test should pass a path containing an ESC or newline, and a map whose error text carries one. It should check that stderr shows them escaped and that the exit codes are unchanged.